The escape sequences that turn terminal mouse reporting on and off are written out as literal strings in three places: once when the terminal backend starts up, and twice on the way out, in the text handed back to the shell and in close(). The off sequence is therefore duplicated, and nothing ties it to the on sequence. A change to one copy could leave the terminal still sending mouse reports after the program exits. I want each sequence defined once, so the startup and every shutdown path are guaranteed to agree. The comment on the steady cursor shapes should also say why the terminal's own shape is restored at the end.

Today the constructor writes "\x1b[?1000h\x1b[?1006h" when options_.mouse is set. The comment beside it explains the modes: 1000 reports button presses (and releases, which are ignored), and 1006 uses the SGR form, which has no column limit. The reverse string "\x1b[?1006l\x1b[?1000l" is typed out by hand in handBackText(), which builds what the signal hand-back writes, and again in close(). The two exit paths can drift apart, or drift from the enable string, and the terminal would be left reporting the mouse to whatever runs next.

I'll define the two strings once, as file-level constexpr const char* next to the other helpers in the anonymous area, and move the mode comment there. Both writeRaw() and std::string::operator+= take a const char*, so the call sites just use the names. I'm not turning this into a helper that writes the sequence, because the two exit paths use it differently. handBackText() has to build a whole string ahead of time for signals::armTerminalHandBack, while close() writes it straight out. A plain constant fits both. The off sequence undoes the modes in the reverse order of the on sequence, and keeping the two side by side makes that order easy to check.

While I'm in readCursorStrings(), the comment on the steady shapes leaves out why terminalDefault uses cursorStyle(style, 0) rather than the description's Se. As I understand these descriptions, Se is itself a steady block, the insert shape. Restoring it would not give the user back their own cursor, so parameter 0 is used instead. I'll write that down. No behaviour changes there.

Nothing outside this file should need to change, but a quick search for other copies of these escape strings in the project is worth doing. For tests: with mouse enabled, the output at construction should contain the enable sequence. handBackText() should contain the disable sequence between the sgr0 string and the cursor strings. close() should write it. With mouse off, neither sequence should appear. Pinning the exact bytes in a test guards against one constant being edited without the other.